Backup creation and restore read files without a reliable size bound. When a backup is made, each user preset file is loaded whole, whatever its size. On restore, the size is checked first and the file is loaded afterwards. A huge or odd file should be reported as unreadable or as an invalid backup. It should never be read in full. Every place that reads presets or backups should follow the same limit.

Today `readBackupPresets` calls `file.loadFileAsString()` on every user preset that exists and has no size check. `restoreBackup` compares `source.getSize()` with `maxBackupFileBytes` and then calls `loadFileAsString()` as a separate step, so a file that grows after the check is still read whole. The preset code already keeps its own guarded reader. Backups, cloud sync and preset loading each handle this slightly differently.

I mean to route all of them through one bounded read, `readTextFileWithin`, which fills a string and returns a non-empty message on failure. I'll also make the preset reader public as `readPresetFileJson`, so the backup path gets the same limit and the same handling of missing files without a second copy of the rule. The existing checks stay in place: a failed read yields a void var, and `json.getDynamicObject() == nullptr` catches it, so that preset is still counted as unreadable and named by preset name or file name. On restore, any read error returns `texts::invalidBackup`, as a missing or oversized file does now. A test should cover a preset larger than the limit being reported as unreadable during backup. It should also check that an oversized backup file is rejected.